Several parts of the code base each keep their own private helper for reading a little-endian 16- or 32-bit value from bytes: the image checksum, the Cabinet reader, the stream reader and the metafile checks. These copies are identical in intent but written separately. The decoding should live in one shared place so that it behaves the same everywhere and only needs fixing once.

In this file, TImageChecksum::Add and Result use a local Word helper in the anonymous namespace. It assembles four bytes, lowest first, into a uint32 and feeds each word into a rotate-by-one sum. That helper is the same pointer-based little-endian read that the Cabinet checksum writes out inline and that TStream::ReadInt32 also spells out. Alongside those, there are small offset-based U16/U32 and Le16/Le32 wrappers elsewhere. The plan is to put these into the shared header, next to LittleEndianAt, as LittleEndian16At, LittleEndian32At and a pointer form, LittleEndian32.

For the checksum I keep the pointer form and do not switch to the string_view and offset version. The hot loop walks a raw pointer, and the pending buffer and the space-padded last array are plain arrays. Looping over LittleEndianAt's width-based reads would add overhead for no benefit.

The byte order, the padding with spaces, and the carry-over of pending bytes between Add calls all stay as they are. After the change Word is unused, and the anonymous namespace is left empty. This file probably needs to include the shared header. A test should pin down checksum values for inputs that are split unevenly across Add calls and for inputs whose length is not a multiple of four.